The data-entry form orders records differently from the rest of the program. Locations sort as plain text, so lot 10 comes before lot 9. Names sort by raw character codes, so an accented surname such as Négatif lands after Zeller instead of next to the other N names. Records returned by Find come back in whatever order the database gives, not the order the form's option buttons choose, unlike First and Next. Money fields show 1234.50 where the lot manager shows 1,234.50. The form should agree with the rest of the program on all four.

Right now orderByText returns bare column lists. For the default location option that is csection, lot, grave, and for the two name options it is last name then first name. The database compares these as text, which puts "10" before "9" and puts accented letters after z. runQuery hands the found SQL straight to openRecords with no ordering, so a search result ignores the Option buttons. The three money edits, txtPurchPrice, txtBurialFee and txtPaid, are never asked to group thousands.

I'll put collations on the ordering columns. Location columns get collate places, so numbers sort by value, and name columns get collate names, for the user's language order. The date options stay as they are. I'm assuming those collations are registered on the connection, and I still need to confirm that. Doing this in SQL, rather than sorting rows in the form, keeps First, Prev, Next and Last consistent, because they all walk the same recordset.

In runQuery I only append " order by " plus orderByText when the query has no order by of its own. A query that ends in a bare "where" would break if I added a clause after it, so I leave that one alone too. The money fields get setGrouped(true) in the constructor, which needs the MoneyEdit include.

The tests must change with the code. In the navigation test, location order becomes Zeller (lot 9), then Adams (lot 10), then Moore. That flips the First, PageUp and PageDown expectations. A name-order check should show Négatif sorting just before Novak. The record display tests should expect 1,234.50 and 1,975.50 for the purchase price.